When a looping Ogg Vorbis track is only one frame long, playback has to repeat it many times to fill a single buffer. Make sure each queued buffer for such a track still comes out non-empty and smaller than a full buffer, so the stream can't hang or run away. Add a test that covers this case.

The streaming test already covers a silent stream that never finishes a buffer and a stream that cannot seek. It has nothing for the opposite extreme: a track so short that a full buffer would take thousands of passes through the loop. Here the buffer-fill loop either spins on end or stitches together an unbounded number of repeats. What I want is for it to loop only a bounded number of times per buffer and hand back a partial buffer. That way the caller keeps making progress and the decoder never blocks on a tiny file.

I'm putting the check inside StreamsThatNeverEndABufferDoNotHang, because this is the same family of hang risk. It loads a Fixture of 2 channels at 44100 Hz with a single frame. Then it walks through Queued(*tiny) and asserts that every buffer is larger than zero and smaller than kBuffer. That pins down both halves of the behaviour. Getting any data at all proves the loop really queues the frame. Staying under the limit proves the repetition is capped and doesn't fill a whole buffer. If the streaming code doesn't cap repeats yet, it probably needs a matching limit, and I still need to check how it treats the cases where seeking back to the start fails.